Four maintenance dialogs (frmDBM, frmInit, frmCreateDB, frmParam) each carry their own identical code to stop the Escape key from closing the window. The wanted outcome is one shared, consistent behaviour: Escape never dismisses these windows, and only their exit button or close button does.

Today each of these dialogs derives from QDialog and overrides keyPressEvent. The override accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. The four copies differ only in their comment, so the same rule lives in four places. A new dialog could easily forget it, and a fix to one copy would not reach the others. I'd rather move the rule into a small base class, NoEscapeDialog in shell/noescapedialog.h, and have each dialog derive from it. Its constructor takes the parent and window flags, so each existing flag set passes through unchanged. I choose this over an event filter installed on each dialog because the base class keeps the rule in the type itself.

Some places still call QDialog::reject, QDialog::showEvent or QDialog::mousePressEvent directly. These keep working as long as the base class does not override them, but I should check that in the base class. Each header also loses its keyPressEvent declaration. In frmDBM and frmInit that leaves an empty protected section, which is harmless. A test should open each dialog and send it Escape, then confirm it is still visible and not rejected. It should also send an ordinary key and check that it still goes through the normal QDialog handling.